The XML parse options can cap attributes per element, elements and markup, but nothing caps the attributes of a document as a whole or its namespace declarations. A document can pile up many declarations, or nest them so each element has very many in scope. The parser looks up every prefixed name among all declarations in scope, one after another, so its work grows with them. Callers need caps on these, each off by default, applied before the document is parsed.

Today TXmlParseOptions has MaxAttributesPerElement, MaxElements and MaxMarkup, all counted in one pass before the tree is built. The per-element cap does not bound the total number of attribute nodes. Namespace declarations are not counted at all. I am adding three fields: MaxAttributes (declarations included), MaxNamespaceDeclarations, and MaxNamespacesInScope. The last counts an element's own declarations plus those of the elements around it, and a prefix declared again counts again, because the parser probably walks the whole chain either way. Each field uses 0 for no limit, like the existing ones, so current callers keep their behaviour.

The counting belongs in the same markup counter. The parse call site has to pass all the limits together now. The counter also has to recognise "xmlns" and "xmlns:prefix" names exactly: not xmlnsx, xml:lang, or text inside values. It must allow white space around "=" and end a scope at "/>". Tests should pin the counts for each case, show that a limit equal to a count passes and one below it fails, and check each refusal message. The header comment also has to mention the new limits.